This test file is meant to hold the rendering-context probes, such as the HasContext checks, but it also carries two unrelated probes: one for how a bitmap handles an impossible size and one for out-of-range resource numbers. Those checks belong with the other bitmap and resource tests, where someone working on those classes will find them. This file should cover only context behaviour. The two guarantees must stay tested elsewhere.

Near the end of the first anonymous namespace, after the HasContextProbe tests, sit PictureProbe.ABadSizeKeepsTheBitmap and ResourceProbe.NumbersOutsideTheSystemsRangeAreNotFound. The first sets an 8 by 6 TBitmap and paints pixel (2,3). It then tries the sizes -1x5, 0x0 and 5x-3, expecting EOutOfResources each time, and checks that width, height and the pixel survive. The second confirms that RCDATA resource 7 exists. It then expects ids 0, 65536+7, -65536+7 and -1 to throw EResNotFound with "#id" in the message, so that none wraps around to resource 7. Neither test touches rendering contexts, so they are out of place here.

I am taking both tests out of this file. I am not trimming or rewriting them, because what they pin down is still wanted: a bad size leaves the bitmap untouched, and an unrepresentable resource number is reported as asked rather than aliased. They probably belong in whichever test files already cover TBitmap and TResourceStream. Which files those are still needs a look, as does the need for any shared helper they pull in. Wherever they land, they should keep the same cases and assertions, including the SCOPED_TRACE labels and the check that the error message names the requested id. The rest of this file, from the closing of the namespace onward, stays as it is.